A bank that loads fine from a preset file does not always come back whole. After a host saves and restores the session, or after saving the bank to a file and loading it again, a large bank can lose its tail, or the state can be refused. Patch names read from files have no length limit and can hold line breaks, which split a stored bank row. Every bank that loads should survive a save and restore intact, and a bank too large to keep should be refused with a clear message.

Today the file reader accepts any number of "Preset" elements and keeps each name as written, except that commas are replaced and the ends are trimmed. The host-state reader works to different limits. It cuts "bankData" to OvraProcessor::maxBankRows and refuses the text outright past maxBankDataChars. patchFromBankRow keeps fields[0] as it is. So the two paths disagree about what a bank may be. A name from XML that holds a newline also becomes two rows once it is written with patchToBankRow. The cause is that there is no single limit that both readers share.

I want one limit for patch count and one for name length, declared next to Bank so both readers use them. keptName turns line breaks into spaces and takes the first maxPatchNameLength characters. fromPresetXml and patchFromBankRow both pass names through it. loadPresetData refuses a bank of more than maxBankPatches, and tooLargeBankText gives the message. The state reader refuses a larger "bankData" and leaves the current bank alone rather than cutting it, because a cut bank silently drops patches and no state we write can be that large. I also want a static_assert that the XML element budget covers the largest bank. The sum should hold: maxBankPatches patches at full name length stay well under maxPresetFileBytes, even with multibyte names.

The processor's bankData checks still need a look so they use the new constant. Tests should cover four things. A state with 4097 rows keeps every patch and program 4096. One row over the limit leaves the factory bank at 128 programs. A large bank with long non-ASCII names survives both a file round trip and a state round trip in order. A name with line breaks reads back as a single row.